In the grouped asset list, clicking a column header should sort within each group like the plain list: ascending first, descending on the second click. The grid's own row arranging for grouping must not change the remembered sort column, direction or header sign.

Today doSort always writes sortColumn and sortAsc, then updates every view's header sort indicator. That is correct for a user's sort. The grouping code probably also orders rows through the grid's sort, likely by the name column after a header click. That internal sort overwrites the user's column and direction. The next click on 资产编号 then probably does not see a repeat click, so the list never goes descending, and sortCol reports the wrong column.

I will give doSort a userSort flag that defaults to true, so the existing sort() callers keep working. With false, doSort only reorders the rows: it leaves sortColumn and sortAsc alone and returns before the header-indicator loop. I will expose this through a separate arrangeRows entry point. It is probably worth checking whether afterSort also has to be skipped for that path. Grouping code then needs to call arrangeRows rather than sort. A test should click a header twice on the grouped list and check the order within each name, plus sortCol and sortAscending.